When a new slip is opened in the slip centre, it ignores the program options for stake, duration and plus 5 play. It always starts at the first stake, duration 0, plus 5 off, and the number field is prefilled with 77777. A new slip should start with the stake, duration and plus 5 setting from the options. The plus 5 number should be left empty for the player to enter.

Right now a fresh slip editor frame takes fixed defaults. RGEins_1 is checked, comboDauer shows "0", cbPlus is unchecked, and E77 holds "77777". This happens however the options record is set. The existing test newSlipHasTheDocumentedDefaults pins those fixed values down, even though it already writes options (scheinTyp) into state before creating the slip. So the options reach the state but the editor never reads einsatzIndex, laufzeitIndex or plus5Mitspiel. I want the new-slip path to read those three fields from state->options(). Picking the stake radio and the duration item from the indices is probably cleaner than adding separate defaults in the editor, because the options are where the user already states these choices. A prefilled number is wrong once plus 5 is on by default, since it would be played unasked. E77 should therefore start empty.

The test has to set distinct, non-default values so it proves the options are really read: stake index 2, duration 3, plus 5 on. It then checks that RGEins_2 is checked, comboDauer reads "3", cbPlus is checked, and E77 is empty. The combo still has to hold 11 entries. The other checks (tab text, tag, date, disabled ComboTG) should stay as they are. The mapping of einsatzIndex to the radio name's suffix, and of laufzeitIndex to the combo text, still needs a look in the editor code before I rely on both lining up.